Counting edges for the architecture summary, and stopping a node or edge scan once the visitor is done, both read every record to the end today, even on a file whose seal open() already checked. On large stores that is wasted work. Sealed, checked files should let these finish early and cheaply. Unsealed files must keep their current strict behaviour.

Today scan_views decodes every value and counts it even after the visitor answers false. get_architecture counts edges by scanning with a visitor that answers false at once. That is deliberate. A damaged value must fail the call as the full list would, and LMDB's separately kept entry count is not proven to match the entries on a file opened without checks. When Database::open verified the seal and nothing was written since, though, every value is the writer's own. No decode can then fail, and the stored count matches the entries. So I carry a contents_checked flag from the Database into StoreSnapshot::Impl. I expose it, along with an edge_entries() read of the edges table count, and the architecture code uses the count when the flag is true. Inside the scan I make the callback return an interrupted error to end table_scan. I swallow that error only when it is the one I raised. On checked files nodes can use the trusted decoder.

The header comment on scan_nodes and scan_edges must say that a checked file's count is then the records visited. The old test asserting a full count has to split. On a sealed file, calls and count both equal max(wanted, 1). With the 32-byte trailer trimmed off, contents_checked() is false and the count stays the full 500 nodes and the full edge_count. On both files, edge_entries() should equal edge_count().